Setting attributes on a file can leave its stored attribute bits unwritten. When the read-only attribute is requested together with other stored bits, the file is made read-only first, and the stored bits, kept in extended attributes, can then no longer be written. Both the bits and the mode should end up as asked. Separately, the coming tree copy and move work needs a cheap way to list a folder's entries with only their names and kinds (file, folder, link not followed, other), without gathering sizes and times for every entry.

Today `setAttributes` works out the target mode from the current mode, clearing all write bits for `FILE_ATTRIBUTE_READONLY` or adding `S_IWUSR` when it is missing. It calls `chmod` if the mode differs, then `HostFile::writeStoredBits`. If the file was writable and read-only is requested, the `chmod` drops the write bits first. The extended attribute then has to be written on a file the owner can no longer write, and that write fails. The order is the cause.

I will first make the file writable for the owner (`current | S_IWUSR`), calling `chmod` only if that differs from `current`. Then I write the stored bits, and then apply the final mode unless it equals the writable mode. A failed bits write must not leave the file in the temporary writable state, so I always attempt the final `chmod` and return success only if both steps succeed. If the file is already writable and read-only is not requested, the writable mode equals the target mode and no `chmod` happens at all. Opening the file and using the new descriptor-based `writeStoredBits` would probably not help, because the permission check concerns the file itself, so I keep the path call and fix the order.

For the type-only listing I add `enumerateTypes`, declared next to `enumerateFolderUntil` along with an `EntryType` enum. It opens the folder, skips `.` and `..`, and takes the type from `d_type`. Only when that is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, and it skips an entry that vanished in between. Links are reported as links and never followed. Anything that is not a folder, link or regular file becomes `Other`. It returns false when the path cannot be converted or the folder cannot be opened, and true after stopping early. A read error during the walk is not told apart from the end. Both listings must convert names the same way, so I move the host-to-device name conversion into a small `deviceName` helper that `describe` also uses.

Tests should cover these cases:
- Setting read-only plus other stored bits on a writable file stores the bits and leaves the file read-only.
- Clearing read-only restores owner write.
- The listing reports a file, a folder, a link to a folder as `SymbolicLink`, and a fifo as `Other`.
- The listing stops when the callback returns false.
- The listing returns false for a missing folder.